The test of refused device profiles leans on the host and on costly inputs: it reads /dev/urandom, feeds the test directory itself, and writes a 400000-byte file of brackets. Its header also points to a Lua script path that probably no longer fits. The refusal table should stay portable and quick, and the header accurate.

Profile.RefusedProfilesSayWhyAndTheOldOneStays walks a table of paths, each paired with the reason the service must give for refusing it. Three entries stand out. File "l" holds 400000 '[' characters and expects "nested deeper than 16 levels". The bare test directory and /dev/urandom both expect "not a regular file". The /dev/urandom entry depends on the device existing and acting as it does on one kind of host. The huge bracket file writes a lot of data to reach a limit that a small file already reaches. The directory entry ties the test to how the platform opens a directory.

I drop these three entries rather than guard them by platform. Each message is still pinned by another entry. File "k" hits the nesting limit with a modest nested array, and the fifo hits "not a regular file". So the reasons the service reports stay covered. Whether the directory and device cases are worth keeping in a narrower, host-specific test still needs a look. I also trim the header comment so it no longer names tests/lua/environment.lua, because that script's place is probably not where the comment says.